Before the editor's first layout tick, some child controls in the plugin editor already have a non-zero size. The note buttons and variant buttons are sized at construction. Every child except JUCE's corner resizer should stay fully unsized until layout runs, so that all geometry comes from the layout pass.

Right now configureControls gives the attack, hold and release note buttons, and the variant buttons, a fixed setSize of 24 by 24 when it creates them. That makes these buttons the exception. The NothingIsLaidOutBeforeTheFirstTick test allows for it: it only checks that each child other than the ResizableCornerComponent sits at the origin, and its comment says children keep "at most the size they were made with". So a button can hold its 24×24 size before layoutReady is set, and the test still passes. I want all geometry to come from the layout pass, so I'm taking the setSize calls out of configureControls rather than loosening the test any further.

With those calls gone, I can make the test stricter. It should require that every child's bounds are empty, not just that the child sits at the origin. The corner resizer stays excluded, because the window places it itself. I'll also make the comment say only that.

One thing still needs a look: the layout code has to give these buttons their size, since they no longer carry a default. Other controls that set a size at construction would now fail the stricter test, so those need checking too.